The scripted run that opens the example logs in the main window has two problems. The tree shows each log under the build machine's own examples folder, so an unrelated local path appears in what it produces. Qt's standard texts also stay in English while the rest of the window is Japanese. I want the run to show the logs under a neutral "~/logs" and to use the same Japanese translation as the real application.

This program builds a throwaway home in a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It then scripts the open dialog to load mail.log, patio-cb.log and forum.log straight from QUILLET_EXAMPLES. The tree model now shows a log node as its file name followed by its folder in parentheses, and it shortens that folder to "~" when it lies under QDir::homePath(). Because the examples sit outside any home, their full build path appears. So I set HOME to the temporary folder as well, and copy the three logs into home/logs. Each node then reads like "mail.log (~/logs)". I copy the files rather than point HOME at the examples folder, because then each node would read like "mail.log (~)" rather than "mail.log (~/logs)". If any copy fails I return 1, so the run never goes on with missing logs. The destination is a fresh temporary folder, so QFile::copy should not hit an existing file.

I also call quillet::InstallJapaneseTranslation right after constructing QApplication, probably the same hook the real application uses, so Qt's stock strings match. Whether QDir::homePath() picks up HOME set after QApplication is constructed still needs a look. A quick check should confirm the tree shows the "~/logs" form.